A frame explosion can make single parts and has a local world, but nothing yet turns a bound model instance into a set of thrown parts. It also cannot hide the prepared debris frames while the object is intact, or show them again at the object's damage level. The wanted result: a model can hide or show its "exp_" frames by name prefix. When it explodes, it either throws its whole visible tree or only the "exp_" frames and what lies beneath them. Track frames are hidden rather than thrown. Without this, exploding objects cannot be driven from their model data.

Today CMCFrameExplosion can create its default local world, hand out the class-10 simple body, and make a single part with CreateRigidBodyFromFrame from a frame, a mass and a surface. Its Random now draws on std::rand with a fixed step. Nothing walks the bound instance's frame tree. So there is no way to prepare an object whose model carries ready-made "exp_" pieces, and no way to pick which frames become bodies.

I mean to add two public entry points. HideFrames(prefix, hide) walks from m_pBaseFrame. A frame without instance data for m_iInstanceID stops the walk for its subtree. Frames whose names start with the prefix get their visibility toggled. When a frame is shown, it takes the damage level from the scene object's record, looked up by m_lSGPID, and passes that level to its children; the unchanged sentinel means the damage level is not touched. The recursion needs the record and the current level, so it goes into a private overload.

Initialize empties the world and builds the parts through a private recursive CreateRigidBodies(frame, inExplosion). Frames whose names contain "TrackL" or "TrackR" are made invisible instead of thrown. Reaching an "exp_" frame sets inExplosion for the subtree. Children are visited before their parent, so they get their bodies first, and only visible frames are descended. I reuse the "no instance data, skip the subtree" rule so both walks agree. The part mass becomes a named constant. The new limits for world radius and follow radius probably belong to the Initialize body and the follow logic; I still need to check how they use the collision sphere that CSGP3DObject now exposes through GetCollisionSphere. Random moves to localphysics::RandomBetween, and the include paths move to terrain/physics.

Tests should pin down several cases: hiding and showing by prefix, including a subtree under a frame without instance data staying untouched; the damage level being applied only on show; track frames ending invisible and bodiless; children getting bodies before their parent; and the "exp_"-only mode leaving non-explosion frames out. The shared model fixture moves into a fixtures header so these tests can reuse it.